When a log has been charted and the user then opens a file that brings no records, such as an empty KISS file, the chart still shows the bars, time labels and legend of the earlier load. It looks as if the new file held that data. On a fresh window the chart also shows bare axis stubs with nothing on them, which gives no clue how to begin. After any new load that yields nothing, the chart should come back to its starting state. It should show no series, times, legend or axes, only a short centred hint on how to open a source or receive frames live.

Right now ChannelChart sets up its axes and marker in setUpAxes. In build it turns the legend on and enables ticks and tick labels. Nothing ever tears that state down. ChartController takes the chart and the RecordStore but does not listen to the store. So when a new load resets the store and nothing is decoded, no chart call happens. The old plottables, bar group, limit lines, point series, text ticker and cached range all stay on screen. The empty starting chart also draws axes, because nothing hides them.

I want the controller to react to the store itself, not have each load path remember to clear the chart. In its constructor it subscribes with store.listen and keeps the Subscription as a member. On a StoreChange of kind Reset it calls a new ChannelChart::clear. That covers every load path, whatever the load then holds. If a load does bring records, the usual chooseChart/build path draws over the cleared chart.

In clear I drop the plottables, delete m_barsGroup, remove each limit line item, and empty the cached point series and allValues. I also null m_store, reset the series, count, range, marked index and labelled set, and put in a fresh QCPAxisTickerText so stale time labels go away. Then I queue a replot. Showing versus hiding lives in one helper, showEmpty. It toggles the hint, the legend and both axes. When empty, it also turns off ticks and tick labels, clears the y label and hides the marker. build calls showEmpty(false) where it now only switches the legend on. The hint is a QCPItemText placed in viewport-ratio coordinates, because an empty chart has no axis rect to centre on. It has clipping off and is not selectable. showsHint and a static emptyHint exist so tests and others can check the state.

A test should start with a new window and check that the hint is shown and both axes are hidden. It then decodes some frames, shows a channel and checks that pixels in the series colour appear with a legend entry. Next it opens an empty .kss file and checks that there are no plottables, no series-coloured pixels, no labels, no legend, a hidden x axis, the hint back and the frame text empty. A later decode should chart again with the right data count.